When queries written for the original database are translated to SQLite, "cast(X as date)" is already turned into "date(X)". "cast(X as datetime)" is left alone, though. SQLite reads that type name as numeric affinity, so a date value turns into its year. Datetime casts should keep their full value, just as date casts already do.

Right now rewriteCasts finds each "cast(" and locates the matching close paren. It then checks the inner text against the asDate pattern, which accepts only a trailing "as date". On a match it emits "date(" plus the translated inner expression. Anything else falls through unchanged, including "as datetime". SQLite gives "datetime" numeric affinity, so an ISO date string is cut down to its leading number, which is the year. That quietly breaks any comparison or grouping that uses it.

The smallest fix is to widen the pattern to date or datetime with one capture group. I then emit the lowercased captured name as the function, since SQLite has both date() and datetime(). That keeps a single code path and avoids a second regex branch. The word boundary and the trailing-whitespace anchor still reject other type names. Mixed-case "DateTime" still matches, because the pattern is case-insensitive and the name is lowercased. The inner expression is still translated recursively, so nested casts work. Tests should cover "cast(x as datetime)" becoming "datetime(x)", an uppercase variant, and a nested date cast inside a datetime cast. They should also check that other types such as integer stay as casts.